The free-standing text and file helpers also start programs detached, change the process's current directory and write the self-update script to disk. A line-based text writer exists only to serve that. These side effects make the module harder to test and reason about. The helpers should offer only text and file work without process or current-directory effects. The self-update script's lines must still be produced exactly as they are today.

Today StartProgram cuts the path at its last "\", "/" or ":" and throws EInOutError when there is none. It resolves a relative path against the current directory, then moves the process into the program's folder and spawns the program through platform::SpawnDetached, leaving the directory changed. WriteUpdateBatch reads the current directory, checks for <name>.New there, and writes UpdateBatchLines through TTextFileWriter. Both depend on global process state. Their tests need a CurrentDirGuard, marker scripts, /proc probing and polling with deadlines, which is fragile and platform-split.

I plan to delete StartProgram and WriteUpdateBatch outright rather than make them take an explicit folder. UpdateBatchLines already holds the part worth keeping: it builds the lines and doubles "%" in the name and folder. With both functions gone, the SystemPath helper has no user. The same goes for the includes of Exception, TextFile, Utf8Path and Process in the source, and the process-related headers in the test. TTextFileWriter has no remaining purpose, so it goes too. The text-file header's comment then describes reading only, and the helpers header's opening comment drops "starting a program".

I still need to look for any remaining callers of StartProgram, WriteUpdateBatch or TTextFileWriter elsewhere in the project, and whether anything else uses SpawnDetached. The StartProgram and TextFileWriter tests are removed. The UpdateBatchLines tests should keep pinning the exact line sequence, the lines present only when newVersionExists, and "%" doubling in both the name and the folder.